The `--threads` option parses its number with its own hand-rolled `strtoul` check. Subcommand options parse numbers through a separate helper inside the CLI file, so the same "digits only, bounded" rule exists twice and could drift apart. All command-line numbers should follow one set of rules, so that a number is accepted or rejected the same way wherever it appears.

Right now this file holds `takeNumber`, which requires a leading digit, calls `strtoul`, and rejects on errno or a value above `limit`. It also holds `parseUnsigned`, which additionally requires the whole text to be consumed. The command-line parser's `threadsNamed` repeats the same digit check and `strtoul` call on its own, then compares against `kMaxThreads`. I want one definition. The lower-level command-line parser is the natural owner, because this file already depends on it. Moving the helpers the other way would make the parser depend on the CLI. So I'll define both in the parser's source and declare them in its header, which then needs `<cstdint>`. I'll drop the local copies here, drop the forward declaration of `parseUnsigned` from this file's header, and drop `<cerrno>` if nothing else in this file still uses errno.

`threadsNamed` becomes `parseUnsigned` plus the `kMaxThreads` bound, and it still returns 0 for anything invalid. Values above UINT32_MAX now fail in `takeNumber` rather than at the bound, which gives the same result. A test should pin these down. "--threads 0" and "--threads +1" are rejected. " 1" and "1x" are rejected. A huge number is rejected. "--threads 1" is accepted. Rectangle and memory-limit parsing that go through `takeNumber` should be unaffected.